Constant-rate MP3s written by lame carry an "Info" header in place of "Xing", and today the parser rejects it. Their frame count, byte count and seek table are therefore lost. The parser should read "Info" headers the same way it reads "Xing" headers. It should also expose the encoder delay and padding from the LAME tag that follows, so that playback can trim the silence the encoder added.

parseVbrInfo works out the tag position from the mode (13 or 21 for one header type, with another branch before that). It then returns nothing unless the four bytes there are "Xing". An "Info" tag has exactly the same layout, so accepting either name is enough, with the same length check. After the optional quality field the parser currently stops without advancing pos. I need to move pos past the quality field so that whatever follows is addressable. The LAME tag sits there: a 9-byte encoder name, and at offset 21 two packed 12-bit values, delay and padding, three bytes in all. I check pos + 21 + 3 <= length before reading. I only trust the tag when the name starts with "LAME", or with "Lav" to cover Lavc and Lavf. Otherwise a random trailing byte would produce a bogus delay.

VbrInfo needs encoderDelay and encoderPadding, both defaulting to -1, plus hasLameTag(). The header comment should mention "Info". The existing test that expected "Info" to be refused has to flip. It should assert that the real lame file yields its 316 frames and a delay of 576. It should also check that corrupting the encoder name leaves hasLameTag() false while the parse still succeeds.